The client-certificate setup in the libcurl SSL context callback ignores whether the context accepts the certificate and key. Any failure is reported as "certificate and key don't match". That message is wrong when the key is simply too small for the context's security level. Every such refusal should fail the transfer, and the log should say why.

Today sslctx_function calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, throws away both results, and leaves the decision to SSL_CTX_check_private_key. When that check fails it logs one fixed line, "client's certificate and key don't match", and returns CURLE_SSL_CERTPROBLEM. The trouble is that libcurl's context can refuse a pair that the material's own loading accepted. One case is a stricter security level that rejects a small key. The result is a failed check with a misleading message, or a refusal whose real reason is never logged.

I plan to put the use calls behind tls_read::use_client_pair, so this callback and the other path that reads the material judge the pair the same way. It returns a refusal carrying a mismatch flag and a problem text built from the certificate and key names. I log the "don't match: " prefix only for a true mismatch, followed by the problem, and still return CURLE_SSL_CERTPROBLEM. Otherwise I register the extension and return CURLE_OK.

The header comment has to describe this. Tests should pin down that a key from a different pair logs the prefix and both names. They should also check that a key too small for the security level logs OpenSSL's reason without the prefix, and that both cases fail with CURLE_SSL_CERTPROBLEM.